The window code keeps its own piecewise view of a Float64 column, with its own gather routine and its own power-of-ten helper for decimal scaling. Meanwhile the frame layer already describes a column spread over blocks as a list of per-block ranges, and it is growing range-copy and per-run helpers. Two descriptions of the same thing will drift apart, and window kernels cannot use the shared helpers. The window Float64 pieces should be expressed in the shared column-pieces form, and decimal scaling should use the common power-of-ten routine. Results must not change.

Right now window_f64_pieces builds a WindowPieces. For each block it stores the block's 8-byte data pointer, its validity pointer or nullptr, and its start row, with one extra start entry holding the total. WindowPieces::gather finds the block that contains b by running upper_bound over start. It then copies each slice with memcpy and turns the flags into 0/1, writing 1s for blocks that have no flags. The file also has a local pow10 that works by repeated squaring, and the decimal branch of window_column_values divides by it. The frame layer's ColumnPieces already records the same per-block facts: data, start, count, frame row, block index and validity. It is also gaining copy_range, which copies elements and their 0/1 flags, plus for_runs and a column back-pointer. So WindowPieces is a narrower copy of that type.

My plan is to drop WindowPieces and its gather and have window_f64_pieces return a ColumnPieces. The dtype comes from the resolved column, width is 8 and elements is bc->n. For each block I fill a Piece: data from c.data, start and row both set to the running offset, count set to rows, block set to k, valid from the validity, and column set to &c. nullable stays the OR over blocks. The earlier alternative was to keep gather and convert at the call sites, but that leaves two lookups over block ranges, and the new shared helpers already do this work. The header comment should now point readers at ColumnPieces::copy_range as the way kernels slice rows.

There are some edge cases. The old code keeps a block with zero rows as a start entry, and upper_bound over start (excluding the last entry) skips past it. Here I push a Piece for every block, empty ones included. The shared header no longer claims that empty blocks are left out, and block_column_pieces also keeps them, so copy_range probably has to tolerate zero-count pieces. I should check that. The per-block guards stay as they are: data.size()/8 < rows, validity shorter than rows, and len < rows each still give nullopt. Setting start equal to row is correct because every block contributes its full rows, so element i is frame row i, which the header comment now says.

For decimals I swap pow10 for power_of_ten, which is why the frame schema header gets included. I also drop <cmath>, which looks unused after this. I still need to confirm that power_of_ten takes the scale type and returns a double that matches the exact squaring result for the scales we use. Any differences in the last bits would change window outputs. Every window kernel that calls gather has to move to copy_range. Code that reads .n, .start or .data must switch to elements and pieces.

The tests should cover a Float64 column spread over several blocks, some nullable and some not, possibly with an empty block. Copying a range that crosses block boundaries should give the same values and 0/1 flags that gather gave before. Window results on such frames should stay the same. For decimals, window_column_values should divide by the correct power of ten for a few scales, including scale 0.